The answer-storm test reaches straight into the main window's internals. It clicks the generated button members PushButton1 and PushButton3. It asks the window itself whether a run is in progress, and it reads the step count and the current output setting from the window's state struct. This ties a stress test about event-loop responsiveness to how the window happens to store its run. It breaks whenever that storage moves. The test should find its buttons by name and read the run through the window's console, so that only the window's public surface is pinned.

The answer-storm test starts a run and then keeps sending key presses until `answers` steps have been taken. It chooses 'y' or 'n' by whether the current output is at least 45. After each press it checks whether the step number has moved, and it records the longest time the event loop is held. At the end it clicks Reset and expects that to take under 100 ms, with no run left in progress. Today it gets all of this through `window.PushButton1`, `window.PushButton3`, `window.runInProgress()` and `window.state()`, reading `stepnum` and `mysetting`. The run's bookkeeping is probably moving off the window onto a console that owns the run, so these reads stop compiling or stop meaning anything.

In the other tests that move with this one, buttons are reached as `ui.button("PushButton6")`. I do the same here: I build a `Controls` over the window and click "PushButton1" and "PushButton3" through it. The test then no longer depends on generated members being public. Run state comes from `window.console()`. I use `runInProgress()` for the start and reset checks, `run()->state().stepnum` for progress, and `run()->output()` in place of `mysetting`. Could I keep `state()` on the window as a forwarder instead? That would keep the old coupling alive, and the neighbouring tests are already dropping it.

The step number is read in four places, so I capture it in a small lambda, `stepnum`. The lambda calls `console().run()` fresh each time instead of holding a run pointer. That matters if the console replaces or clears the run. After Reset `run()` may be gone, and the lambda is not called after Reset anyway. The final check still reads `stepnum()`, but only after the loop, while the run is still live. The choice of key must use the output the stimulator shows at that moment. It should be the same threshold of 45, so the simulated subject behaves as before.

Nothing about the timing should change. The 120-second stall guard, the one-millisecond waits, the comparison against `kAnswerWaitTicks * kMsPerTick`, and the Reset limit of under 100 ms all stay as they are. The test must still show the same things: every answer is taken, the window never holds the event loop beyond the allowed wait, and Reset ends the run at once. That has to hold for each method, with and without a sound device.